The simulator can serve a pseudo-terminal, but a Windows program running under Wine cannot find it. That program needs a fixed path it can map to a COM port. The simulator should also stop cleanly when its parent, which cannot send signals, closes its standard input. Without these, Windows builds of the client cannot be tested against the simulator.

Today the SimServer header holds the pty master, a keep-alive descriptor and one notifier for the pty. The only thing the server reports about the terminal is the slave name it prints. Wine maps COM ports through symbolic links, so I want to create a link at a path the user chooses. That means recording in m_ptyLinkMade the path I actually created, so that closePty unlinks only a link this process made. If symlink fails, start returns an error and the member stays empty. The option parser must reject a link given without --pty, and a test pins that down.

For shutdown, a second QSocketNotifier on standard input feeds onStdinReadable. Data and EINTR are ignored, while end of file or any other read error disables the notifier and quits the application. Both features are Unix-only, so builds on other systems report an error instead.